Today a session is one instrument on one serial port: it owns the port and opens it itself. Several Modbus instruments are often wired to one RS-485 line with different station addresses, and they cannot all be polled at once, because a second instrument would need the same port opened a second time. I want several stations on one line, each with its own acquisition, logging, write journal and publishing. Headless runs should accept several stations as a comma-separated --station list, and a single instrument should work as it does now.

Right now InstrumentSession owns a Link, a LinkSettings and a LinkControl built from them and its own Met1. The constructor wires the write journal to the logger, turns Met1's healthChanged into logged link events and publishes on tickDone. Each session therefore owns the port outright. The port, baud and parity, the exchange worker and the open/close logic all belong to the physical line, not to the instrument. Two sessions would each try to open the port, and their exchanges would not be serialized.

I plan to move the line-level pieces into a Line (its link, settings and control) and have the session hold references: line, link, settings and linkControl. The session keeps everything per instrument by value: clock, live tables, journal, Met1, logger and mqtt. I considered giving one Met1 a list of stations to poll, but each instrument needs its own live tables, logger and broker identity, so it is simpler to keep one session per station and let the line multiplex. Sessions then join the control with addStation and leave with removeStation.

There are two ways to build a session. The default constructor keeps the first-start case: it creates its own Line through a unique_ptr. That member has to be declared before the references and before met1 so it is destroyed last, because the members built from it must stay valid while they are torn down. The second constructor takes a shared Line and a station number. It keeps a LinkSettings of its own with the station in Link_Par[3], and binds settings to that instead of the line's settings, so the stations don't overwrite each other's address. Met1 takes its port from Link_Par[0] of these settings. I still need to check that the control keeps the port of each station's settings in step with the line when it opens, probably inside addStation or at open time. The wiring that lived in the constructor moves into a private join() that both constructors call. The destructor calls removeStation(met1); its body runs before the members are destroyed, so met1 is still alive. A shared Line must outlive every session on it.

Other code has to change too. Met1 stops issuing two separate reads and calls a single pollStation per tick, so one station's value and status reads are not interleaved with another station's. It also backs off a silent station by skipping ticks, and notes a missed tick when the line is slower than the timer. Link's submit becomes a templated post that can take several traces per result. In headless mode, --station is split into a list with a check for duplicates, and each report line gets a tag naming the station when the line has several.

One edge case is removing a station while the line is open. The control must stop polling that Met1, and there must be no queued reply left for it; the QPointer guard in Link's posting helps here. Another is a single station listed on the command line, which should need no tag.

Tests should show that a session on its own still opens, polls and logs link events as before. They should also show that two sessions on one Line poll their own stations, fill separate live tables and log their own health changes, and that destroying one stops its polling without disturbing the other. For option parsing, "1,2" should give two stations, "1,1" should be rejected as a repeat, and 0 or 248 anywhere in the list should be rejected.